Tests that inspect the write log of the display device can pull out sent areas, but they cannot easily check in what order packet kinds go out: clock, clock after orientation, orientation, partial area, and full frame. That ordering needs a compact, readable form that tests can assert against.

The test helpers already decode the write log, as sentAreas does, returning a QVector<QRect> of areas. Nothing gives the order of packet kinds, so a test that wants to check, say, orientation first, then the clock, then a frame, has to pick bytes out by hand. I'll add a helper that turns the log into a string with one letter per packet, so a test compares against a short literal. It skips packets shorter than 5 bytes or whose second byte is not 0x55. It reads the third byte as the kind and the fourth as the subtype. A full frame spans many chunks, so only the chunk whose fifth byte is 1 counts as F, which keeps one letter per frame.

An unknown 0xA1 subtype becomes '?' so it shows up instead of vanishing. Any other kind is dropped quietly. Tests should pin the exact sequence, for example that an orientation change comes before its T clock packet, and that a frame gives a single F.